The discovery LAN test that checks a probe finds a visible peer but not a hidden one is not reliable. It relies on timing: the prober starts after the hidden peer's last announcement, yet it can still hear the visible peer's heartbeat or other broadcasts. A passing run then does not show that the probe reply did the work. The test should guarantee that the prober can learn of peers only through probe replies. It should confirm the prober lists no one before it probes, and still check that the visible peer answers while the hidden one stays silent.

Right now the test starts the visible and hidden peers, sets the hidden one non-discoverable, and then starts the prober. The comment assumes that starting late means only a probe reply can name the hidden peer. Nothing stops the prober from picking up the visible peer's heartbeat, though. The check on the PROBE_REPLY IN log entry, with the message "found by its heartbeat, not by the probe", shows that this overlap was already expected. The test is depending on ordering when it should depend on isolation.

The namespace LAN now has a way to deafen a host. It turns off broadcast and multicast flooding on that host's bridge port. Permanent neighbour entries with fixed MACs let unicast still reach it without ARP. Deafening host 0, the prober, before anything starts means it can never hear an announcement, so any peer it lists has to come from a probe reply. I prefer this to adding sleeps or trying to start the prober between heartbeats, because timing approaches stay flaky. The prober's own outgoing start-up rounds still reach the others, since only flooding toward its port is cut. So I wait until both visible and hidden list the prober before probing. Then I assert that `prober.devices()` is an empty array, which proves the deafening works. The heartbeat caveat in the `replied` message no longer applies, so that message goes.

The old final assertion checked that the hidden device recorded the prober as a sign it "still records who probes". That now proves nothing, because the hidden peer already learns of the prober from its start-up rounds through `wait_listed`. I drop it and keep the log checks. The hidden peer must log a PROBE_REQUEST IN and no PROBE_REPLY OUT, and the visible peer must log a PROBE_REPLY OUT to the prober's endpoint.